Several sources, including the entry JSON helper, are laid out differently from what the project's formatter produces: hand-wrapped calls, out-of-order includes, and overlong test lines. Please bring them in line with the formatter so the formatting check runs clean, without changing any behaviour.

`json_entry` formats an entry with `snprintf` into a 192-byte buffer. Its arguments are wrapped by hand after the open parenthesis, and the conditional for the size argument is split across two lines. The formatter would instead break right after `snprintf(`, indent the arguments, and keep the conditional on one line. This looks like a line limit of about 100 columns, judging from the other files. Nothing is wrong with the logic. The format string, argument order, the choice of `original_length` for compressed entries, and the buffer size all stay exactly as they are, so the JSON text is the same byte for byte.

I want to run the formatter over the whole tree rather than fix lines by hand, so every file agrees at once. That also reflows the ternaries in the other sources, sorts the include list in the entry preparation file, and wraps the long test assertions. There is no new behaviour to test. The existing tests, especially the ones comparing exact output text, should pass untouched. I would also confirm that the formatter reports no further changes.